The test harness's check for hanging notes only looks at the output it still keeps. When a test clears that output partway through, any note-on sent earlier drops out of the count, so a stuck note can go unnoticed. The count should cover every note the harness has ever sent, the way a synth would count it.

Today `HangingNotes()` builds a fresh `MidiOutChecker` on each call and feeds it every `MidiOut` in `out_`, turning each one into a status byte from the on flag and the channel. But `ClearOut()` empties `out_`. A note-on sent before a clear, whose note-off never comes, then vanishes from the count, and the stuck note is missed. The count depends on what the test kept, not on what the engine sent. Rather than guard `ClearOut()` or keep a second copy of the events, I want the count kept as notes go out. So the harness gets a `checker_` member, and `OnEngineEvents` calls `CountNote` at the point where each message goes into `blockOut_`. That point comes after the skip for controller-only note-ons, so those are still never counted, just as they are never sent.

The harness header has to include `MidiOutChecker` and expose it. A `Checker()` accessor that returns a const reference fits better than a wrapper, and `HangingNotes()` goes away. Every test that called it switches to `Checker().Sounding().empty()`, or `Checker().Sounding()` in the stuck-notes test. A test worth having is one that clears the output while a note still sounds and then expects `Sounding()` to report that note.